When the compact symbol walk opens a file on the direct route but then cannot stay on it, because the string table and section names together exceed the 32-bit offset range or the decoded symbols do not come in the order the walk needs, the walk ends up holding the reader's own table rather than BFD's. In the second case that table has its symbols cleared. The walk then probably reports too few symbols. Either fallback should use BFD's symbol table, so a walk always sees every symbol.

Today `whole()` decides where its table comes from by looking at `*route`. It calls `r.from_bfd()` only when the route is `CompactRoute::bfd`, and otherwise moves `r.table`. That choice is wrong for the two fallbacks on the direct route. The first is the size check, `uint64_t{st.strtab_size} + st.plan.shnames.size() > UINT32_MAX`. The second is the `!follows` case, which also clears `r.table.symbols_` before calling `whole()`. In both, `*route` is still `direct`, so `whole()` moves `r.table` instead of going to BFD. In the `!follows` case that table has no symbols at all. In the size case, the table on the direct route probably holds no decoded symbols either, though I should confirm that.

I'll have the caller say where the table comes from by passing `from_bfd` into `whole()`. The route `none` keeps moving `r.table`. The route `bfd`, the size overflow and `!follows` all take BFD's table. Because the `!follows` path now uses BFD, clearing `r.table.symbols_` there is pointless and can go. Tests should cover three things. A direct-route file whose decode does not follow should still walk all its symbols. A file with route `none` should behave as before. If I can build one, a file that trips the size check should fall back to BFD.